The config-parsing tests, and several sibling test files, each check a stored SensorThreshold one field at a time. That is five separate expectations per record, copied wherever a record is checked. They also reach for console capture and temporary directories through config_test helpers or through raw gtest internals. The tests are noisy to read, and a failure reports one field rather than the whole record. Helpers that every test area can share should come from one common support location. Each threshold check should read as a single expectation naming all five values. No test's meaning should change.

Right now StoresEveryFieldOfEveryEntryQuietly and RepeatedTopicKeepsTheLaterEntry bind a reference from thresholds.at(topic). They then assert normal_hz and low_ratio with EXPECT_FLOAT_EQ, and cutoff_timeout_ms, cutoff_recovery_threshold and abnormal_duration_ms with EXPECT_EQ. The same five-line block appears in expectTopicA in another config test and in the Register test. There it uses plain EXPECT_EQ on the floats instead. ConsoleCapture comes in through a using of config_test::ConsoleCapture. The Register test drives CaptureStdout/GetCapturedStderr from testing::internal directly.

I'll write a shared gmock matcher, ThresholdIs(hz, ratio, cutoff, recovery, duration), in a support header, and call it as EXPECT_THAT(thresholds.at(topic), ThresholdIs(...)). I prefer a matcher to a helper function that runs the five expectations. On a mismatch the matcher can describe the whole record in one message. It also composes with gmock the way these files already use ASSERT_THAT and UnorderedElementsAre. The float fields should be compared the way EXPECT_FLOAT_EQ compares them, within a few ULPs. Values such as 0.6F and 0.75F then keep passing. The Register test's boundary values (10.0F, 1.0F) are exact, so moving that test from EXPECT_EQ to the matcher probably loosens nothing that matters. The integers stay exact. The matcher's parameter types have to accept what the call sites pass, float literals and int literals such as 500 and 800, without narrowing surprises.

At the same time I'll move ConsoleCapture and TempDir into their own support headers, console_capture.hpp and temp_dir.hpp. Every test area can then include them. The config_test:: usings for ConsoleCapture, ConsoleLine, out and err, and the config_test::TempDir qualifications, get dropped across the config, concurrency, reload and directory tests. The Register test and the health-timer test swap the testing::internal capture calls for a ConsoleCapture that exposes out() and err(). It also needs gmock included now. I still need to check whether out/err/ConsoleLine end up as free names in the new header. Whatever they are, the unqualified uses in the reload tests must still resolve. I also need to check that config_test_support.hpp no longer defines duplicates.

Verification: the tests keep their names and expectations. They should pass unchanged, and the Register stderr check for a stored record should still expect an empty string. A quick sanity step is to perturb one expected value, confirm the matcher fails, and confirm its message names the mismatched field.